On a 1366x768 screen the examination pages (A and B) of the admission editor are taller than the window. When a user moves through the fields with Tab, focus can land on a field that is scrolled out of sight, so they type into something they cannot see. Each field reached by Tab should be brought fully into view, so that data entry on small laptop screens stays visible and reliable.

The examination pages need to sit inside a scroll area so they fit a 1366x768 window, and every focus change by Tab must keep the focused field inside the viewport. A QScrollArea already scrolls to its focused child when focus moves by Tab or Backtab. Where the pages are not yet wrapped in one, I need to wrap them. If the form's layout or focus chain stops that built-in scrolling from working, I may also need to call ensureWidgetVisible when focus changes. I still need to check how `Tf_RFA` builds `ExaminationA` and `ExaminationB`. The fix has to stay local to those pages so the other tabs keep their present behaviour. Composite editors such as spin boxes and date edits are probably worth checking, because their inner line edit takes the focus and not the outer widget.

The test opens an admission, resizes the editor to 1366x768 and makes it the active window, so focus events really fire. For each examination page it finds the page's QScrollArea and asserts that the content is taller than the viewport; without that, the test would prove nothing. It then presses Tab up to 200 times. At each step it maps the focused widget's rect into the viewport and expects the whole rect to be contained. The walk stops when focus leaves the scroll content or comes back to the first widget. Requiring more than ten fields reached shows the walk actually crossed a good part of the page.